When the service refuses to delete a pending booking, for example because the coach has approved it in the meantime, the app puts the row back and says nothing. The user can't tell why the swipe-delete failed, and the list keeps showing the booking as it was before. A refused deletion should tell the user why, using the service's own message when it sends one, and it should load the booking list again so the row shows the booking's current state. A lost reply, one with no body, should still only put the row back and show the busy notice.

Today the coach chooser's swipe-to-delete removes the row at once, sends a type 2 request with the ids and sysregid, and handles three outcomes. A "200" reply shows "success: 删除成功！" and leaves four rows. An empty body shows the busy notice "error: 网络繁忙，请稍后再试！" and brings the row back. A refusal, err "201", brings the row back silently, and the test pins that silence with an empty notice list. The service does send a reason in msg, such as "预约已审核,不能删除", and we throw it away. The booking may have changed state, so restoring the old row can show something stale.

I want a refusal to post the service's msg as an error notice and then ask for the list again with a type 4 request. The own-bookings tests fall back to "删除失败！" when msg is missing or the body isn't JSON, and this screen probably needs the same fallback. I'm reloading instead of just re-inserting the row plus a notice because the refusal means the server-side state differs from what we hold, and only a fresh list fixes that. The lost case must not reload. We don't know whether the delete went through, and with no body the busy guard already covers it, so re-asking isn't wanted there. The general booking screen treats a refused submission the same way: it re-asks for the day, which empties the picks.

In the test, the scripted server answers the reload with the refusal too, so the expected notices for the refused case are the refusal text followed by "error: 加载失败！", and the row count stays 5 with "73" back at index 2. I'll count requests to the booking path from just before the tap. The refused case must send exactly two: the delete first, with type 2 and the same item, then a type 4 reload. The lost and deleted cases must send exactly one, which pins that only a refusal reloads.